When a write fails partway through, the files it has already written keep their new contents while the others stay old, so a save is left mixed across files. Even a single patched file can differ from before. A failed write should leave every file exactly as it was, including backups and the executable. The error message should say "Nothing was changed." so the user knows the data is intact and can try the write again.

Today a write that fails only promises that each file is wholly old or wholly new. The fault-injection test over every file step checks exactly that: each target must equal either its old or its fresh bytes. A slot write whose third file fails therefore leaves the first two new. In the template test, an executable whose flush fails keeps the patched template bytes, because the executable is patched in place. That weaker promise is what I want to replace. Either a write goes through completely, or every file it touches keeps its old bytes. This probably means staging everything first and restoring any file already patched in place, such as liglob.dat or the executable, when a later step fails.

In this test I tighten the loop. I move the no-stray-temporary check ahead of the content check and take `written` from whether any message box appeared. With that flag I require every target to equal its fresh bytes if the write succeeded and its old bytes otherwise. On failure I also require the box's informative text to end with "\nNothing was changed.", so the message has to match what actually happened. The tricky cases are the last steps: the final rename, and the slot folder's flush once every file is in place. After those steps files are already new on disk, so they have to be rolled back too. Those cases, and a retry succeeding once the fault is cleared, belong in the other tests I adjust alongside this one.